The export, file-menu, open-file and drawing-file tests reach straight into the hand-rolled linked lists behind the action history and the figure list. They follow Head and Tail pointers, step through Next, and unwrap every node's Data. That ties the tests to a storage layout we want to replace with ordinary containers. The history should expose its latest record directly, and the current step should be a plain step number. The tests should say what they mean, such as "the last action was ClearBG" or "we are on the final step", without depending on how nodes are linked.

Today the history is a sentinel-headed linked list. The tests read the newest action through History.Tail->Data. They check that replay or whole-process export finished by comparing CurrentStep against the Tail pointer, and an emptied drawing is recognised by CurrentStep pointing at History.Head. Figures work the same way: DrawingFigs is walked from Head->Next along Next, and SelectedFig holds a FigureItem node whose Data is the actual Figure. Every assertion therefore carries one layer of node plumbing that has nothing to do with the behaviour under test.

The history is moving to a value container, so those pointers go away. CurrentStep becomes an integer position in the history. Being on the last step then means CurrentStep equals History.Count(), and an empty history means CurrentStep is 0, which was the role of the Head sentinel. For the newest record I use History.Last(), which returns the Action itself. Writing "the last element" by hand at each call site is the other option, but a named accessor reads the same as the old Tail->Data and keeps the intent plain. Count() already exists and the tests already use it, so the step check lines up naturally.

In this file the edits are mechanical. The background-menu test reads Last().FileName. The three clear commands each check Last().TargetType. The three whole-process export tests, including the error path and the view-mode run, now assert CurrentStep == History.Count(). The surrounding expectations stay as they are: pixels, figure counts, the enabled window, the cleared override cursor and the mode. That matters, because those checks are what really show export and replay still behave.

Other test files need the same treatment. In the file-menu tests, a load that ends on the last step compares against Count(). The malformed-record case compares against 0. The ID and pending-resize checks go through Last(). In the drawing-file tests, the Record(n) helper and the Add helper should hand back Action& rather than a node, so callers can set Parameter or FileName directly. The round-trip comparison loop needs to walk both histories without Head->Next, probably with iterators or indices. The random-history fuzz helper should collect Figure* from a range-for over DrawingFigs. It should keep FigureList::const_iterator values where it records positions, and set SelectedFig to a Figure* directly. That suggests SelectedFig's type changes too, and I still need to check every production use of it.

Two edge cases need care. Last() on an empty history would be undefined. Every call site here runs after at least one recorded action: a menu command, a background load or a drawn rectangle. That is fine, but I should keep it that way rather than lean on Last() in a path that might be empty. The other is indexing. Record(1) is the first record, so the helper is one-based, and CurrentStep == Count() treats the step count as one past the last index, not Count()-1. I need to confirm that the new CurrentStep uses the same convention as replay and undo in the application code.

The tests should pin down three things. After whole-process export, success or failure, the current step is the final one and the full drawing remains. After loading a malformed file the step resets to 0 with an empty history. Each clear and background command leaves the matching ActionKind as the newest record. With that in place, any slip in the new step arithmetic shows up as an off-by-one rather than passing unnoticed.